The random-walk test of the routing window never covers an expander (VN-W) or a unit coming back as a different model. Those cases are where bugs around who powers an input with 48 V, and where gear stays placed, are most likely. The walk should be able to plug an expander in and out and choose inputs for its channels. It should also be able to bring a slot's unit back as another model. After each step it should check that the expander's 48 V channels match what the screen shows, that the units' state accounts for expander-fed inputs, and that the cells and hardware list agree with where devices are recorded.

Today the walk knows only two simulated units, ZO0001 and OR0002. `updatePorts` builds the plugged list from those two. `settle` waits only for the units. `mismatch` compares each plugged unit's held state with `expectedState(*window, slot)`, plus the master 48 V and locked-output checks. Nothing models an expander, so an expander feeding a unit input and taking over that input's phantom power can't be checked. A unit swapped for a smaller model is also unchecked, even though gear placed beyond the new unit's I/O should then leave the table.

I'll add two kinds to `kindInfos`: OtherModel ("model", weight 1) and Expander ("expander", weight 2), each dispatched in `step`. While I'm there I'll put one entry per line, because the packed two-per-line layout is hard to diff once new kinds go in. `updatePorts` has to include `vn`, the simulated expander. Its loop currently uses `const SimUnit *` over a braced list. A `SimExpander` is probably not a `SimUnit`, so I'll iterate an explicit `std::initializer_list<const SimDevice *>`.

When a walk includes Expander steps, `start` must write the gear names into the store under "Devices", with "Release", the version, and "N/name" per described device. The expander setup names inputs by their gear, and those names have to survive the program being started again, just as a SAVE of the hardware setup keeps them. After the pass is set, `start` plugs the expander in and appends what that step did to `ownStates`. `openWindow` then has to check that the expander connected whenever it is plugged. `settle` must also wait for the expander through `expanderCaughtUp` on the window's VN setup menu and report it by serial number when it lags.

The oracle is the important part. I'll read the feeds the way a user reads them, from the expander setup's widgets, using `shownExpanderFeeds`, and turn them into fed inputs per slot. If the setup shows no bank for `vn`, that expander's last saved setup still holds its feeds, so I merge `savedFeeds` into the fed map. A bank shown while `vn` is unplugged is a mismatch, and so is a missing bank while it is plugged. When both agree, the channels the screen gives 48 V, from `expanderChannelsOn`, must equal the channels whose `phantom` flag the expander holds, checked over channels 1 to `SimExpander::ChannelCount`. The failure message lists the feeds and both sets in sorted order, so a failure can be read and repeated. Each unit's expected state then takes the inputs fed in its slot, because the expander powers those rear jacks and the unit must not.

For the model change I'll record each plugged unit's I/O count per slot. `placementsShownProblem` then checks cells and hardware-list entries against where the devices record they are placed. `poolPositions` must reach the last positions: for 64 or more I/O it also offers 40 and ioCount − 1, so that gear beyond a smaller unit's range really gets placed and a later model swap exercises its removal. The 32 and 16 cases stay as they are.

Edge cases to watch are a feed that names no input (slot 0), which must not count as fed, and a unit missing from the list (slot 0), which is still reported and not given an I/O count. A test run with the Expander kind should pin down that 48 V on expander-fed inputs moves to the expander and not the unit. A run with OtherModel should show that high-position gear drops from the table and returns to the hardware list.